In subfolder mode, a batch can walk "[.]" and "[..]" as if they were subfolders. That processes the chosen folder a second time and reaches into its parent. The batch can also start when no subfolder is selected, or when the selected one has been removed since the list was built. The run should cover only the real subfolders of the chosen folder. When no real subfolder is there, none is selected, or the selected one is gone, the batch should refuse to start and say why.

Right now BatchFiles builds the folder list by removing the brackets from every FileListBox1 entry and joining the result onto the directory. It then takes currentRow as the starting index. "[.]" and "[..]" therefore become the folder itself and its parent. Their row numbers also push the selected index out of line with the real subfolders. DirectoryListBox1Change does try to remove those entries, but only when they are the first items. The case where the window reopens on the folder of its last batch skips that cleanup altogether, which is why the GUI test clicks through them by hand.

I'll pull the mapping into a pure function, BatchSubfolderWalk, that takes the root, the entry texts and the selected row. It drops "[.]" and "[..]" wherever they appear. It returns full paths plus the index of the selection among those paths, or -1 when the selected row is one of the dropped entries or nothing is selected. BatchSubfolderProblem then gives the reason to refuse: the folder has no subfolders, none is selected, or the selected path is no longer a directory. Keeping both outside the widget lets a test cover them with a temporary directory instead of the UI. In the form, a Subfolders() helper feeds the list into the walk. BatchFiles uses it, and batch_processClick checks the problem before starting when data_type is 1. Filtering the list itself is still worth doing in a shared ListSubfolders, but the run should not depend on it.

The test should pin down several cases. The raw system listing with a real subfolder selected gives index 0. Selecting "[.]" or "[..]" gives -1 and the "no subfolder selected" message. Having nothing selected gives the same. A subfolder removed since listing produces the "not there any more" message. A listing of only "[.]" and "[..]" produces the "holds no subfolders" message.